Windows whose geometry we restore get their saved position read inconsistently. We store and restore a frame position, but when the window manager, or code elsewhere, moves the window, the point is taken as the client area's. Restored or centred dialogs therefore land offset by the decoration size. This is worse for a window the platform has already created and then shows again. Every position the window manager gets for these windows should mean the frame. A window with no stored position should still be placed by the window manager as before.

Today restoreWindowGeometry reads the size and position keys for a stem and places the window, and the frame helpers convert between native and frame coordinates. But the QWindow behind the widget keeps its default position policy, which treats moves as client-area positions. So any move that reaches the platform, whether ours or another program's request, is off by the frame. The cleanest fix is to make the window frame-inclusive before it is created. Calling QWidget::move before the platform window exists sets the policy to WindowFrameInclusive. The catch is that move also sets WA_Moved, which turns off automatic placement. So I save that attribute and put it back afterwards. Then a window with no stored position is still placed by the window manager. If the window is already created (WA_WState_Created), the policy can no longer be set this way, so the helper does nothing.

A second path needs care. keepOnScreen shows a window that may have been created earlier. Showing it puts it back by its client area, so I remember pos() before show and then call setFramePosition on the window handle afterwards.

The test should pin down the QWindowPrivate state after winId(). positionPolicy must be WindowFrameInclusive, and positionAutomatic must match whether the window manager chooses the place. There are two cases: a top-level dialog with no stored position, which stays automatic, and a dialog centred on its owner, which is positioned before being laid out and so is not automatic. Reading these fields needs the private qwindow_p.h header. A QLabel in a QVBoxLayout makes the window lay itself out when shown.